Database creation builds the stored-procedure table before the setup scripts run, so a script that defines procedures by creating that table itself fails. Scripts should be able to own the procedure table, while databases whose scripts never create it still get an empty one.

Right now SqliteDatabase::create makes one executeNative call before the scripts. It creates KX_DBTS, seeds it with 0 and creates KX_PROCEDURES(NAME TEXT PRIMARY KEY COLLATE NOCASE, PARAMS, BODY). A script that ships procedures naturally wants to create that table and insert its rows, and a plain CREATE TABLE then collides with the one already there. I could ask script authors to write IF NOT EXISTS, but that hides where the schema comes from. It also only works if their column definitions match mine exactly. So I am moving the procedure table's creation to after the script loop and making it CREATE TABLE IF NOT EXISTS with the same definition. KX_DBTS stays where it is, because installRowVersionTriggers runs after each script and probably needs the counter.

With that order, calls and OBJECT_ID(.., 'P') still see an empty table when no script creates one. The header comment describing the schema contract has to say this too: the scripts create the table, and it is created empty after them when they do not. I am spelling out the full column definition there so authors match it. Tests should cover three cases. A script that creates KX_PROCEDURES and inserts a procedure must succeed, and that procedure must be callable. A script set with no procedures must still leave an empty, queryable table. A failing script must still remove the file.